Camera firmware updates can hang and misbehave. A busy camera that asks for long waits gets re-polled too early, before its asked-for wait is over. A job sleeping through such a wait ignores the page's stall failure and the program's exit until the sleep ends. Starting a new update blocks the caller until the old job has fully finished. A stopped job can still overwrite the new job's state. Read-back blocks cannot be interrupted. A .dfu file made only of a valid suffix is accepted. Updates should end promptly when told, honour the camera's waits, and reject firmware-less files.

Today a restart is signalled through one global atomic, stop_current_job, which Stopping ORs with the running flag. Pause sleeps with std::this_thread::sleep_for, so nothing can cut a wait short. In DfuDownload, the wait lambda clamps the camera's poll_timeout_ms to what is left of poll_wait_budget_ms, with a floor of 1 ms. The budget defaults to 5000 ms. StartCameraDfuUpdate tells a running job to stop and joins it before it returns. DfuUploadBlock takes no environment at all. CheckDfuFile returns Valid for any file whose suffix and CRC match, including one that is nothing but the suffix.

The clamp is the core bug. A DFU device in dnBUSY should not be asked again before its bwPollTimeout has passed, because asking earlier can make it stall. The wait should be honoured in full. A block should give up only when the next wait the camera asks for would carry it past the budget, and the wait helper should report that. The budget itself should follow the page. The page gives up on an update that shows no progress for 10 s, so a longer wait could never produce a written section. I'll put that 10000 ms figure in the header with a comment about sector erases taking seconds. The waited counter becomes unsigned so it compares cleanly with the camera's 32-bit timeout.

For stopping, sleep_for has to go. I'll add a job_mutex and a condition_variable. Pause then waits on that variable with a predicate of Stopping(env), so a stop or the exit wakes it at once. Test environments that supply sleep_ms keep bypassing this. I'm replacing the global flag with a per-job stopped callback in DfuEnvironment. A single global flag cannot tell the old job from the new one: clearing it for the new job could let the old job run on, and setting it hits whichever job reads it. With a callback set by the job, each thread knows whether it is the one being ended. The new StopCameraDfuUpdate fails the running update and signals the condition variable. The exit calls it before the join, and so can the page's watchdog. The job then ends after its current request, at most one USB time-out.

StartCameraDfuUpdate should no longer block its caller. It marks the old job stopped and returns. The new thread waits for the old one to end before it opens the camera, since both cannot hold the device. Because the old job may finish after the new one starts, its last words must be dropped. A job writes state and progress only while it is the current job and the state still says it runs, and those writes go under the same lock. DfuUploadBlock gets the environment so its up-to-ten tries also stop when the job is stopped.

The firmware-less file gets its own result. If the CRC matches and the file size equals the suffix size, CheckDfuFile returns NoFirmware, and VerifyDfuFile logs that the file holds no firmware. The job and the page should treat it like any invalid file and end in DfuFileInvalid. I need to check every switch over DfuFileCheck elsewhere for the new value.

Tests should pin down several things. A suffix-only file fails verification. It ends in DfuFileInvalid without a single request reaching the camera, and the camera is left closed. A busy camera polled at 5000 ms in real time has its job ended by the page's stall failure immediately, not when the wait expires. Fixture teardown should clear running and call the stop before joining, so a failed test cannot hang. Recorded waits should advance the simulated camera's clock, so honoured waits actually let it finish.